The crack-width verdict compares w_k to w_max literally, so a non-positive limit (meaning "no crack allowed") can fail a section with zero crack width, for example w_max = −1 with w_k = 0. A limit of zero or below should pass only when there is no crack, and a NaN limit should pass nothing. Every crack check, including the coming section-level one, should reach the same verdict.

Today `crack_width` sets `out.ok = w_max >= out.w_k`. For a positive limit that is right. A negative w_max, though, fails even w_k = 0, yet it can only mean that no crack is tolerated. A NaN limit already fails, but only by chance through the comparison. The new service path has a `crack_width_of` that reports an all-zero width when no steel is in tension. That path needs the same verdict, so I am pulling the rule into a declared `crack_width_ok(w_k, w_max)` rather than copying the comparison. The header comment on `ok` should then refer to it.

The rule is this. If w_max > 0, pass when w_k ≤ w_max. Otherwise pass only when w_max ≤ 0 and w_k ≤ 0, which makes a NaN limit fail. A NaN w_k fails in both branches. Tests should pin w_max = −1 with w_k = 0 passing, w_max = 0 with w_k = 0 passing, w_max = 0 with w_k > 0 failing, w_k equal to a positive w_max passing, and a NaN limit failing.